CSV export ignores the limits the user has configured. The table that gets written shows the raw frame data, and the in/out-of-limits evaluation the app already knows about is missing. This is true whichever way the data got loaded: pasted or loaded text, a file on disk, or telemetry already parsed in memory. The exported CSV should carry that limit information whenever limits are defined, so someone reading the file outside the app can see which values were out of range. When no limits are defined, the export should look the same as it does now.

Today `CsvFileWriter` takes only a path. It opens a `QSaveFile`, and once the file is open it builds the `FrameCsvTable` on top of the `CsvWriter`. The three entry points, `writeCsvExport`, `writeCsvExportOfFile` and `writeCsvExportOfText`, each construct the writer from the path alone and feed it frame lines. Nothing on this path knows about limits, so the table it emits can't reflect them. The dialog handler in `Form1::ExportCsv_Click` has `state.limits` available but has no way to pass it down.

I'll thread a `const LimitsTable&` through all three export functions and into the writer. I'll update each call site in `ExportCsv_Click` to pass `state.limits`. The writer keeps a `LimitsTally` member built from the limits and hands the table a pointer to it. The pointer is null when `limits.empty()`, so with no limits configured the table probably behaves as it does now. That means the header and columns stay unchanged, and the no-limits case should hold output steady for existing users. I'm adding one optional pointer to the table rather than writing a second table type or post-processing the CSV. That keeps the streaming, single-pass design intact, which matters for the large file path that scans from disk.

The order of members is important. `tally_` has to be declared before `table_`, because the table captures its address and must not outlive it. The tally is initialised in the constructor's init list before the body emplaces the table. On the early-failure path where the open fails, the table is never created and the tally sits unused, which is harmless. I still need to check that `FrameCsvTable` accepts the extra constructor argument and what columns it writes when a tally is present.

Tests should cover three things. An empty `LimitsTable` should give output identical to the current export. A non-empty table should produce the limit data for values both inside and outside range. All three entry points should give matching CSV for the same frames.